Two test files, the VmListView test and the VmListChanges test, each carry an identical private helper that builds an ArrayOfOZVM from "id|name|status|ip|os|vmsip" text. The copies can drift apart. Both tests should build VM fixtures the same way from one shared definition.

Right now the VmListView test and the VmListChanges test each define vmsFrom in an anonymous namespace. It splits the text on ";" into records and each record on "|". It fills id, name, status (via toInt, so a missing or non-numeric status is 0), ip, os and vmsip on an OZVM, keeps blank fields, and returns an empty array for empty text. The two copies are word for word the same. A change to the record format would have to be made twice, and a third test would probably copy it again.

I'll move the helper into a shared test-support header, included as support/VmRecords.h, and drop both local copies. It has to keep the same name and exactly the same parsing so the existing fixture strings mean the same thing. That includes empty input giving no records and short records leaving the missing fields empty. The test build setup probably needs a look so the support directory is on the include path for both targets, and any source file for the helper needs to be compiled into both. No new test is needed. Both suites should still pass unchanged, which shows the shared helper behaves like the old copies.